The thumbnail commands go wrong on folders whose names are not valid UTF-8. Today the folder path is carried as text through the user-interface string type, so such a name can be changed on the way in. The folder then cannot be read, or it gets cached under the wrong key. Also, a failure to clean up a half-written cache file can end the program abruptly. Folders should be named by the exact bytes of their path, from the command line through enumeration and caching, and cleanup failures should not crash anything.

Right now `ThumbFolder` stores `folder_` as a `QString`. `enumerate` and `loadCache` take a `QString` and call `toStdString()` before handing it to `FolderEnumerator::enumerate`. The command-line side builds that `QString` from the raw argument through `QFileInfo`. Each of those conversions decodes and re-encodes the name, so a path that is not UTF-8 probably does not survive the round trip. When that happens the enumerator is handed a different name than the folder really has, and `cacheKey` records the wrong key. A second problem is in `saveCache`: when writing the cache pair fails, it calls `std::filesystem::remove` without an error code, and that form throws on failure.

I'm making `std::string` the real type for the folder. `enumerate(const std::string&)` and `loadCache(CacheIndex&, const std::string&)` become the working versions, and they pass the bytes straight through. The `QString` overloads stay as thin inline forwarders in the header, so the GUI code that names folders through Qt keeps compiling. `folder()` now returns a `QString` built on demand, and a new `folderPath()` gives back the raw bytes. Because of that, the list control's cache lookup has to switch to `folderPath()`, or it would key on a re-encoded name. `cacheKey` gets a `std::string` overload too. I'm not keeping the `QString` member with conversions at the boundaries, because that would still lose the bytes at the first conversion.

In `saveCache`, the cleanup remove takes a `std::error_code`, so a failed delete is simply ignored and the function still returns false. The CLI then needs to produce its absolute path using `std::filesystem`. Tests should check that a non-UTF-8 folder name enumerates and caches under its own bytes. They should also check that a regular file passed as `--cache` is refused with exit code 2.